When the playback dialog cannot connect to the gateway, every failure shows the same message box: "Failed to connect to the gateway." The user gets no hint of the cause. A mistyped port looks the same as a refused connection. A port above 65535, or a blank port, should be reported as out of range so the user knows to fix the field. A real connection failure should show the system's reason. While a run plays, the status line should also say how many rows are playing and to where, and it should return to the link's state once the run ends.

Right now `onConnect` logs the transport's `lastError()` when `link->open()` fails. It then calls `warn` with a fixed C string, so the message box hides everything the log knows. `warn` takes a `const char*`, so composing a message means changing its signature to take a `std::string`. `onPlay` has the same weakness when `engine_->start` fails: it drops `lastError()` from the box. On success it only calls `updateConnectButton`, which shows the link's state, so the status line gives no sign that a run has begun.

For the connect failure, I will read the port field with `fieldNumber` into a 32-bit value and check it against 1 to 65535. I will not trust whatever the link reports, because the test already insists the port is never cut to 16 bits. Checking the field directly also covers the empty field, which reads as 0. The range check applies only when the link is not serial, since a COM link has no port. An empty field is shown as "(none)" so the sentence still reads. For any other failure I will append the link's error after a blank line, but only when the error is non-empty. The engine-start path gets the same treatment.

For the status line, I will remember a `linkName` when the link opens: the COM port for serial, `host:port` otherwise. `onPlay` then writes "Playing N rows to …" using `document->rowCount()`. That count is the rows in view, which includes the version tag, so it is not the number of messages sent. When `showEngine` sees a run end without an error, it will call `updateConnectButton` so the status goes back to "Connected". A run that stops on an error keeps its "Playback stopped" line.

The tests need to pin exact texts. I will check the refused port's box, which includes "Cannot connect to 127.0.0.1:<port>: Connection refused", though that wording comes from the transport and I should confirm it. I will check the port just past 65535 plus the gateway's port, an extra "70000" case, and the empty field. The box count goes from four to five, and each expected text sits alongside its case. The gateway should still see zero connections. In the remap-off test I will assert "Playing 5 rows to 127.0.0.1:<port>" right after play, and "Connected" after the run drains.